Feature windows (the overview, the plan search, the teams list and the guide) open next to the main window. That works only when there is room for them at their full size. On a small screen, or when the main window sits in the middle, they land on top of the main window and cover the fields being typed in.

A feature window should instead open in the free area that shows the most of it, shrunk to fit if needed. It should also stay clear of any window it was opened from. Only when no free area can hold it at its minimum size should it overlap, and then it should cover as little of the fields as possible. It must always be whole on the screen. Every feature window must be able to shrink far enough for this to work on a 1024×600 screen.

Today `placeBeside` takes a dialog, the main window and a rectangle to keep clear, and only moves the dialog. It never changes the dialog's size. `besidePosition` picks a spot for a fixed dialog size. So when none of the spots beside the window fits the preferred size, the window has nowhere to go but over the main window. This happens with the overview at 976×499 on a 1024×600 screen, or whenever the main window is centred on a wide screen. Position alone is the wrong question: the answer needs to be a geometry.

I am replacing it with `besideGeometry`. It takes the available area, a list of frames to avoid (the main window first, then the opener if any), the fields to keep clear, a preferred size and a minimum size. It builds the free rectangles from the edges of the spaced frames. Among those that hold the minimum, it keeps the one showing the largest area of the window, and breaks ties by the larger free area. It then brings the window's corner next to the anchor. A fixed list of four sides would miss areas like the strip below the opener. Making the avoid list a vector is what lets the guide, opened from the plan search, go under the search instead of over it.

When nothing fits, the fallback considers candidates around each frame and around the fields, at the minimum size. It picks whichever covers the least of the fields, then of the windows. Everything is clamped into the available area, including when the main window itself hangs off the top of the screen.

The tests need to pin these cases down with exact rectangles. The expected values imply an eight-pixel gap: 469 is 461 plus 8. The cases are:
- The main window at the left, right, top and bottom edges.
- A centred window. Here the left side, 562 wide, beats the right side, which is one pixel narrower, so it shows which side wins.
- The guide, which keeps its full 640×720 when the room allows.
- The guide opened from the plan search. It must drop below the search and be cut to 493 high.
- Two small-screen cases that fall back to overlapping at (469, 300) with the minimum 555×300. That spot covers only the lowest rows of the fields, which I model as the upper 260 pixels of the main window inside its frame.
- A main window at y = −40.

I fix the minimum at 555×300 in the test so the numbers stay readable.

The geometry only helps if the windows can actually shrink. So a second test opens each feature window by its key: F2 for the overview, F3 for the plan search, F4 for the teams list, F1 for the guide. It finds the window by object name and checks that its effective minimum is at most 560 wide and at most 520 high. The effective minimum is the larger of `minimumSizeHint` and `minimumSize`.

Outside this file, the callers of `placeBeside` need to move to the new function and pass the opener where one exists. The feature windows' layouts probably need their tables to scroll and their fixed minimums loosened to pass the size check.